When a quantity in a codes file cannot be read, the message gives its own example of what a number looks like, while the other places that read typed numbers word it their own way. The same hint about what is accepted should appear everywhere. Typed numbers should also be read by one shared rule, not one named for prices.

Today readCodes reads the text after the cut through core::parsePriceBound. That helper is named for price bounds, yet it reads quantities too. When it fails, the message says the quantity «…» is not a number and gives a fixed example, "12,5 o 12.5". The query command's --min and --max options and the price boxes in the search window each carry their own differently worded hint. The accepted forms are described in three places that can drift apart.

I plan to read the quantity with the shared core::parseTypedNumber from Numbers.h and end the message with core::kTypedNumberHint. The line number and the shown quantity stay as they are, and the hint is passed as the third argument, beside the shown quantity in the second arg call. I don't write a new local example, because that would just be a fourth wording. A test should check that an unreadable quantity still reports its line number, the text shown, and the shared hint. It should also check that comma and dot decimals are still accepted.